Three keyboard tests in the Teclas fixture each begin with the same three setup steps: start the fixture, store an agent with one mandatary, and fill the mandataries step. When one of those steps fails, the test keeps running against a broken state, and the shared setup is repeated in each test. The office-number typing helper also lowers the application's keyboard input interval and puts it back only at the end, so an early failure leaves the shorter interval in place for every later test. Setup failures should stop a test at once, and the interval should always be restored.

Right now OfficeAndDeclarationDialogsKeepWhatWasTypedUntilAceptar, AnOfficeIsChosenByTypingItsNumber and TheMandataryDialogsOfficeListsChooseTheNumberTyped all call Inicia3(), then Guarda(kCURP1, 1, 1, 1, {1, 2}, {20}), then M()->Llena_Mandatarios(QString()). Inicia3 is called bare. If it hits a fatal gtest assertion inside itself, only Inicia3 returns. The test body then goes on to Guarda and Edita against a half-built fixture, and the result is a pile of confusing follow-on failures, or worse, a hang in a modal dialog.

I'll move the three steps into a protected fixture method, ConMandatario, with a comment saying what state it leaves: one stored mandatary of type 1 who acted at office 20. The method wraps Inicia3 in ASSERT_NO_FATAL_FAILURE, and each test calls ConMandatario the same way. A fatal failure in setup then stops the test at its first line, and the setup lives in one place. I'm choosing a fixture method over SetUp because the fixture's other tests probably need different starting states. I'm only folding together the three tests that do the identical sequence.

The second problem is in EligeAduanasTecleando. It saves QApplication::keyboardInputInterval(), sets it to 250, and restores it after the loop. Inside the loop there are ASSERT_EQ and ASSERT_NO_FATAL_FAILURE calls, and a fatal failure returns from the lambda or method early. When that happens the restore line never runs, and every later test in the process runs with a 250 ms interval. That could quietly change how typed searches group together. Wrapping the call in a try/finally isn't an option in C++. A small local RAII struct is simpler: it captures the old value in a default member initializer, sets 250 in its constructor, and restores the old value in its destructor. Every exit path, including an assertion's early return, then restores the interval. The order matters here. The member has to be initialized before the constructor body changes the setting, and that is guaranteed because member initializers run first. The pause lambda stays at 300 ms, longer than the 250 ms interval, so consecutive searches still count as separate.

Nothing else in the file needs to change for this. The TabHasta call inside AnOfficeIsChosenByTypingItsNumber's dialog lambda is also unguarded, but I'll leave it alone for now to keep this change focused on setup and the interval.

To check the change, I'll confirm the three tests still pass unchanged, since their behaviour after setup is the same. I'd also like to see that forcing a failure inside EligeAduanasTecleando leaves keyboardInputInterval at its original value for the next test. An assertion at the start of a later test could compare it against the default to pin that down.